The run-event text output is the only place that renders a time as "HH:MM:SS". Other code, such as the new headless monitor, needs that same local time-of-day text on its own, without a server name or event description. It should not need a copy of the formatting that could drift from the event lines.

Today the time of day is built by a helper named Clock inside the anonymous namespace. It decodes the TDateTime through DecodeDateTime and prints hour, minute and second zero-padded into a 16-byte buffer. FormatRunEvent is its only user, so nothing outside this file can reach it. The headless monitor works with event times and a clock, and it will probably want the bare clock text for its own lines. Duplicating the snprintf there would risk the two formats drifting apart.

I'll move the helper out of the anonymous namespace and declare it in the header next to FormatRunEvent. I'm renaming it ClockText because a bare public Clock could be mistaken for the EngineClock type. FormatRunEvent calls the new name, so its output stays the same. The behaviour doesn't change. A test should pin ClockText on a known time with single-digit fields, for example checking that 07:05:09 keeps its leading zeros. It should also confirm that FormatRunEvent still begins with that text followed by two spaces.